Scrolling should reuse rows instead of allocating, and rows that scroll in must be blank. At present, line feeds inside a scroll region, reverse index, inserted and deleted lines, and SU/SD each seem to need a fresh row for every line. A reused row may also bring back leftovers from its previous life: text, the soft-wrap flag, double-width mode, prompt marks or a prompt group. The goal is that every scroll path hands over an old row that arrives fully blank, and that a line of ordinary output stays cheap. The alternate screen must also never keep history, even when the terminal was shrunk before that screen was first used.

Today `Terminal::scroll` does everything in one large function. It works out the top and bottom rows and picks the bidi state for the new line, taking the state of the row it follows when an autowrap made it. It computes the blank attribute and the margins, then branches. When margins restrict the columns, it copies cells row by row with `copyFrom`, clears images and resets each row's render mode to single. When `scrollTop != 0`, the region's top line is discarded, and there is a diagnostic for a `bottomRow` at or past `lines.count()`. The common case, where the oldest ring row becomes the new bottom row, shares that large frame. The comment on `copyReusing` says a region scroll drops one row and needs one new row per line, so those paths shuffle and copy rows rather than move them in place.

The blankness concern comes from the ring's recycle step. As documented, it only does `clear(attribute)`, `destroySemanticState()` and `setIsWrapped(false)`; nothing resets the render mode. A row that was double-width before it scrolled off the top probably comes back double-width. Each of the other paths resets a different subset of state by hand, so I can't trust any of them without a test.

My plan is to keep `scroll` as a short hot path for the full-screen case, because that is every output line once scrollback is full and every line on the alternate screen. The margin case moves out of line into its own function, and so do the other region cases. For the region cases I give the ring two primitives. One rotates a range of lines by a few places, so rows move without being copied. The other resets one line in place to a copy of a blank template. I prefer this to calling `copyReusing` with a spare per line because the row the region drops is exactly the row it needs, so moving it is enough. The prefetch hints on `BufferLine` go, since the rotation no longer walks headers the way the copy loops did. Recycling also resets the render mode to single.

The in-place reset needs care. A row that someone else still holds, such as a renderer cache or the prompt tracker, must not change underneath them. So `reuseAsCopyOf` succeeds only when the caller's reference is the only one and the row is not the template itself. Otherwise the ring attaches a new row and the holder keeps the old one. A row reset in place needs a new serial so caches do not mistake it for the old line. Indices outside the lines in use do nothing. Rotations must work in both directions, across the end of the slots, and whether or not the ring is full. The row an autowrap enters on keeps `isWrapped` true and holds the wrapped character. In `cmdLineFeedBasic` I also skip `finishSemanticLineAdvance` unless the input state is prompt or armed, because ordinary output has nothing to finish.

The alternate screen's ring should always be full at screen height with `yBase` 0. If the terminal shrank while that ring was still empty, the ring probably needs to shrink with it, or it would keep extra rows as history. I still need to check that resize path.

For tests, the first scrolls 30 lines on the alternate screen, which was opened before any resize, and checks `yBase` 0, four lines, and the last three outputs on screen. The second is table-driven over every way a row enters: line feed into full scrollback, the alternate screen, the region bottom, autowrap at the region bottom, reverse index, IL, DL, SU and SD. It dirties every ring row with text, double-width mode, a semantic mark and a continuation group, and sets the wrap flag on every row but the first. It then checks that the entered row is the same object as the dropped one, with a refcount of 1. That row must also be blank except for the wrapped character in the autowrap case, wrapped only for the autowrap case, single-width, and free of marks, group and images. Ring-level tests cover the reset and the rotation.